Conversion settings today hold a single CVD sensor, and an SPRT has to be attached on the side with its own range handling. A sensor's equation should be one thing, a CVD curve or an ITS-90 SPRT, chosen per call. The temperature scale should be a setting of its own, apart from the sensor. A new family of curves then fits in without special cases in every caller.

This function builds conversion settings from a flat array of doubles. Today it fills settings.probe, a sensor holding R0, the A/B/C set and the scale all together. It then calls default_range(probe) or range_of(probe, lo, hi, probe.scale). The core is moving to a curve variant of cvd_curve and its90::sprt, and the settings now carry equation and scale as separate fields. So this caller has to follow: it builds a cvd_curve from r0 and the three coefficients, tagged VORN_TYPE_USER because the values are given rather than taken from the catalogue. The scale is stored on its own.

The range calls change shape too. default_range now takes the scale. range_of takes both the scale of lo and hi and the scale to convert into. Here the ends are given in the settings' own scale, so I pass settings.scale for both. The selector values stay as they are: 1.0 means the default range and 2.0 means the given lo/hi. The rref handling is left alone. A test should check that a user curve with range mode 2 gives the same range in both scales, and that mode 1 still gives -200 to 850 degC for a CVD curve.